Code that follows a wxWidgets event table is badly formatted. Constructor definitions after `wxEND_EVENT_TABLE()` are indented four spaces as if they were nested, and even the `// clang-format on` comment is shifted. Event tables should keep their readable layout, and the code after them should sit at file scope. Running the formatter over these sources should give clean, stable output with no hand-made exceptions.

The event table is wrapped in `// clang-format off` … `// clang-format on`. `wxEND_EVENT_TABLE()` has no trailing semicolon, so the formatter probably does not see the statement end there. It then treats what follows as a continuation. That is why the `on` marker and the `SupersonicContourFrame::SupersonicContourFrame` signature, with its wrapped parameter lines, carry an extra four-space indent, while the initializer list below stays at column four. The markers hide this cause instead of fixing it. In one related source the `off` has no matching `on`, so everything after the table, such as `AddSpacingSlider`, silently escapes formatting.

I want the formatter to understand the table macros as a block, probably through the shared configuration, which I still need to check. Then I can drop the markers and let the constructor go back to column zero with normal parameter alignment. The `EVT_*` entries should keep their indentation without protection. The same cleanup applies to every frame, canvas and field file with an event table. Some functions that were never formatted before will get rewrapped, which is fine. The check is that the formatter produces no further changes on these files, and that the table bodies stay indented inside their blocks.